Resizing fails outright for some small images. When the filter kernel covers an entire side of the source, which happens for images that are tiny along that side, the zimg graph cannot be built, and the 8-bit convolution path returns a generic "Resize failed" error. These resizes should succeed and give a sensible result. Separately, when the destination image cannot be allocated, the error is lumped in with generic out-of-memory failures. It should instead name the specific problem, that the output image buffer could not be created, so callers and logs can tell it apart.

Today convolve_8bit builds a zimg filter graph from the plane formats and filter params. If building fails for any reason, it returns "Resize failed: " plus zimg_error_text(). One of those reasons is ZIMG_ERROR_RESAMPLING_NOT_AVAILABLE, which zimg reports when the kernel's support spans a whole side of the image. A resize like that is legitimate. It only means the image is tiny along that axis, and zimg's tiled resampler cannot express it. So the failure is a gap in our coverage, not bad input.

My plan is to read the zimg error code myself when graph construction fails. I call zimg_get_last_error into a local buffer, clear the error, and look at the code. Any code other than RESAMPLING_NOT_AVAILABLE keeps today's behaviour and message. For RESAMPLING_NOT_AVAILABLE, I fall back to a direct convolution routine, convolve_direct, from the resample_direct header. The images involved are tiny on that side, so a straightforward per-pixel implementation is cheap, and it beats rewriting the zimg path. It is also better than clamping the kernel, which would change the output.

The direct routine works on RGBA. When N is 4 the source already matches and goes in as it is. Otherwise I convert with to_rgba8 first. If that conversion fails, I report "Failed to create source image" with the out-of-memory text. The output of convolve_8bit is allocated as Rgba8, so convolve_direct producing RGBA keeps the return shape the same. I need to confirm that in resample_direct. Note that I must read the error code before anything else touches zimg's thread-local error state. That is why I fetch and clear it in place instead of calling zimg_error_text() afterwards.

On the allocation side, both convolve_8bit and nearest currently check dst together with the tmp buffer, the plane rings or the xs index array, so a failed output allocation reads as a generic out-of-memory resize failure. I split the dst check off and add a small output_buffer_error helper that returns resize_error("Failed to create output image buffer"). I also use it for the final to_rgba8 conversion in nearest, since that failure is also about producing the output image. The other scratch allocations keep their existing message.

Tests should cover several cases. One is a source one or two pixels wide, or tall, resized with a wide kernel such as Lanczos, in both RGBA and a non-RGBA layout: it should return an image of the requested size, not an error. It would help to check the values too, for example that a constant-colour source stays constant. Another check is that ordinary resizes still go through zimg unchanged. The new out-of-buffer message is hard to trigger without an allocation hook, so the tests may have to exercise it through whatever fault injection the project already has.